The SIE import benchmark measures only one configuration, importing the generated million-line file into a new base on one core. The import can now parse a file's pieces on several worker threads, so the benchmark should report both cases: one thread, where the goal stays at least one million lines per second, and one thread per processor. That way a regression on either path shows up.

Today BM_ImportSie writes the generated file of 200,000 vouchers, then imports it three times. It leaves the worker thread count at whatever the program set, and the header comment says it measures "on one core". Once the import hands pieces of the file to worker threads, that number no longer means what the comment says. It also hides the difference between the plain path and the parallel one. I would rather not add a second benchmark function that duplicates the file generation. Instead I parameterize the existing one with Google Benchmark's Arg. Argument 1 means one thread and argument 0 means one per processor. This matches what SetWorkerThreadCount already does with 0, which the tests also use to restore the default.

I call SetWorkerThreadCount(int32_t(state.range(0))) once before the timing loop, because the setting is global and does not need to be re-applied each iteration. After the loop I reset it to 0, so the next benchmark or run does not inherit a forced single thread. That reset only happens on the normal exit path. The early return on a failed write comes before the count is set, so there is nothing to undo there. The header comment needs rewording so it names both arguments. The measured figures are for one thread, so it should keep the million-lines goal tied to that case. Correctness across thread counts is not this benchmark's job. The tests and fuzzer that compare outcomes cover that.